Measuring multi-line chart text such as titles and labels needs the width of its widest line and its line count. Every line should be measured in full, however long, so boxes and layouts fit text with very long lines rather than an estimate of it.

The text helpers already have SplitTextLines and CountTextLines, which count one line per LineBreak plus one when text follows the last break. There is no shared way to get the widest line's width. Callers that size multi-line text probably each split and measure on their own, and some may cut long lines short. That needs a look when I switch them over. I'll add one helper that returns the widest width and reports the line count through an out parameter. The count comes from CountTextLines, so both always agree on the trailing-break rule.

The helper takes the measuring function as a std::function callback, so it stays free of any canvas or font type and tests can use one pixel per character. That means including <functional> in the header. The helper walks the text break by break and measures each substring whole. A trailing break adds no extra line. Empty lines between breaks are passed to textWidth as empty strings. Empty text returns width 0 and 0 lines. The tests should pin a 300-character line whose full width wins over shorter lines, a count of 3 for that text, and the empty case.